Start-up is slower than it needs to be. Loading the font database happens serially on the main thread, and that cost sits on the path to the main window's first text. The font loading should overlap with the rest of program-wide initialization so the window appears sooner, with no change in behaviour.

Right now InitInstance runs InitTrigTables, creates the RequestManager from m_options.timings, and builds the other program-wide objects one after another on the main thread. The font database (fontconfig's configuration and caches) only fills the first time something asks for fonts, which is probably when the main window lays out its first text. None of the setup in between needs fonts, so this is idle time that loading could use. I plan to start a std::async task with launch::async that calls QFontDatabase::families(), then keep going. QFontDatabase is thread-safe, so when the window asks for a font it either finds the database filled or blocks until the worker finishes.

I keep the future as a local const rather than a member or a detached thread. Its destructor waits for the worker, so when InitInstance returns, whether it succeeds or bails out early, the worker has finished. That way nothing can touch fonts during teardown. This needs the <future> and <QFontDatabase> includes. A test should check that start-up still succeeds and that the window's text renders as before, and that an early failure in InitInstance returns cleanly without hanging.